The scheduler's model-based test covers only a pool with a capacity of 6, where every task goes through the locked store. Due plain tasks submitted to a pool with no capacity now take a lock-free path through a submission ring, which overflows into the store when it is full. Nothing checks that path against the plain model, so ordering, removal, or query bugs there would slip by. Both configurations should get the same random-operations checking.

Today PoolScheduler.MatchesAPlainModelOverRandomOperations builds a Scheduler with kWorkers = 3 and kCapacity = 6. It runs random submissions, starts, ends, removals, stops and clears, and compares every query with a map-based model after each step. With a capacity, add() sends everything to the store under the lock, so the ring is never touched. The ring path is the one that matters in practice, because no capacity is the common case. It is also the one that most needs checking, since its overflow into the store has to keep ids in due order and keep removals and counts consistent.

I am turning the test into a value-parameterized suite over the capacity and instantiating it with 6 and SIZE_MAX, so one body covers both paths. The scheduler takes a ring size that must be a power of two. I am passing 4 slots so that the random operations fill the ring and reach the overflow, which would never happen with the default 1024. kCapacity becomes a runtime value from GetParam() instead of a constexpr. The model needs no change: both paths must produce identical observable results, and that is exactly what the test should pin down. Delayed tasks and series still go to the store either way.